A transient network failure in the middle of a download should not end the run. The tool should wait, then try again and pick up from the bytes already on disk. Users need a command-line setting for how many retries to allow. It defaults to 5, and 0 turns retrying off, so that a flaky connection does not throw away a long download.

parse_cli registers options through CLI11, with range checks against named limits. kLongestStall bounds the stall option, for example. Nothing on the command line currently sets how many times to try again after a transient failure. The new transfer logic waits between attempts and resumes with Range and If-Range. Following transfer_policy, it needs that count from the user. I am adding --retries, bound to options.retries and checked with CLI::Range(0, kMostRetries), where kMostRetries is 1000. I use a named constant instead of a literal so it sits next to kLongestStall and the port limit. Zero has to be allowed, because it means no retries. The upper bound catches typos, as the stall limit does.

The options struct probably needs a retries field that defaults to 5, since the help text promises that default. That field then has to reach the transfer policy, and both of those still need a look. Tests should check that 0 and 1000 parse, that -1 and 1001 are rejected as bad usage, and that omitting the flag gives 5.